Saving has several gaps. On a FAT volume, whether mounted directly or through FUSE, saving a new file fails because the mode cannot be changed, and overwriting a file in place fails on the final truncate. A save that replaces an existing file drops the target's ACL and extended attributes. A target that cannot be renamed over, such as a mount point or a file on another file system, should be written in place instead. An existing file in a shared sticky folder should be refused under the same ownership rules that fs.protected_regular=2 applies, whatever the sysctl says.

The save path writes the whole text into a temporary file in the target's folder and renames it over the target. Today the temporary comes from mkostemps, so it always starts at 0600. The code then chmods it to the target's mode, or for a new file to 0666 minus the umask, which masqueCreation reads from /proc/self/status. The outcome of that step comes back as a FichierTemporaire::Issue. When no new file can stand in for the target, ecrireEnPlace writes the text in place, then always calls ftruncate and fsync.

FAT breaks both routes. A chmod is refused there, so a brand-new file never gets past the mode step. Through FUSE, a truncate that does not shrink the file is refused as well, so the fallback fails too, even when the new text is longer than the old. The fix for the first is to stop chmodding a new file at all. It should be created with open(O_CREAT|O_EXCL) at 0666 and let the kernel apply the umask, exactly as a plain create would. That also removes any need to read the umask, so masqueCreation goes away. A file that replaces another starts at 0600 and gets its owner, attributes and mode afterwards. For ecrireEnPlace, I fstat the descriptor first and truncate only when the old size is greater than the new text.

Creating the temporary by hand means generating its name myself. I'll use six random characters from std::random_device and retry on EEXIST up to a fixed count, so leftovers of interrupted saves cannot block it. The shared helper dossierDe goes into chemins.h so both files use the same folder logic.

For a replacement, the order matters. The owner is set first, because fchown clears set-id bits. Then the text is written and flushed. Then the ACL and extended attributes are copied from the target, and only after that the mode, so the ACL mask ends up matching the mode. If the owner, attributes or mode are refused or not kept, the result is enPlace rather than a failure, and the target is left untouched. The rename now hands back its errno. EBUSY (mount point) and EXDEV (other file system) also mean enPlace, so that decision lives in remplacerParUnNouveau with its own three-valued Issue. The old FichierTemporaire::Issue goes away.

In sauvegarder, I reshape the flow. The replacement is tried only when there is no target yet, or when the target has a single link and its folder is writable. enPlace falls through to ecrireEnPlace only if the target exists. A new file that hits EBUSY or EXDEV therefore fails rather than being created in place, which is reasonable because there is no old text to keep. The pre-checks gain a test modelled on fs.protected_regular=2. In a sticky folder writable by others or by the folder's group, the existing file must belong to the saver or to the folder's owner. lienPermis and this new check share one helper that differs only in which write bits count.

Tests should cover the temporary left by a save cut at its first write. For a new file, its mode should equal the expected umasked mode. For a replaced file, it should be 0600, and the target should keep its old text and mode. Beyond that, I want an ACL surviving a replace, and an in-place save that grows the file without calling ftruncate.